When work is split into pieces with `Run`, the caller's own piece waits while the other threads are started one after another. Under Wine each thread start takes milliseconds, so the calling thread's share begins late and the whole job slows down. The caller's piece should start at once, while failure to start threads should still only make things slower.

Today `Run` has piece 0 run on the calling thread and gives each other piece a thread of its own. A piece whose thread cannot start runs on the calling thread instead. Because the caller starts those threads itself, its own piece waits until every start has returned. Under Wine each start costs milliseconds, so that delay grows with `count`. I will have the caller start a single thread, go straight into piece 0, and leave it to that thread to start the rest. A piece whose thread fails to start then runs on the starter thread after its own piece. Only when no thread can be started at all does everything fall back to the calling thread.

The header comment has to describe this new arrangement, and the no-throw rule stays as it is. Tests should check that every index from 0 to `count - 1` runs exactly once, including when `count` is 1. They should also check that piece 0 runs on the caller and that `Run` does not return until every piece is done, including the ones run late on the starter thread.